In the flexible matcher's guide, a learner who types "k" for the first of two consecutive small っ before か (with "ca" preferred for か) is probably not shown "kka" as the rest. Having typed "k", the whole chain is "kkka", so every later unit should keep the k instead of switching to the preferred "c".

The guide already handles a single doubled consonant. For "kka" with a "ka"→"ca" preference, typing "k" shows "ka" because the doubled k binds the next kana. With nothing typed, it shows the preferred "cca". I think the binding reaches only the unit right after the っ the learner doubled. In "xtukka", typing "k" for the first っ binds the second っ to k. But the か after it is a separate unit, and it probably falls back to the "ca" preference. That gives a mixed remainder like "kca", which does not continue the sequence the learner started.

The fix is to carry the binding through the whole run of consecutive っ, so the consonant the learner chose holds up to and including the kana that ends the run. Patching this one case would miss longer runs, so I want the general rule. The existing cases must keep passing. A new case should check that "xtukka" with the "ka"→"ca" preference and "k" typed gives "kka". The case with no preference and nothing typed should still give "xtukka".